When a decimal number does not fit in a double, two places must decide whether it becomes infinity or 0: the JSON number reader in the API layer, and the number reader in the conditional-compilation evaluator. Each has its own copy of the same digit-walking logic, and the two copies already differ. The evaluator's copy only recognises an upper-case exponent marker, while the JSON copy also accepts lower case. Both paths should rely on one shared, tested rule so they cannot drift apart, with both exponent cases accepted and exponents of any size handled.

Right now the JSON reader calls std::from_chars. When that reports result_out_of_range, it calls its local leading_digit_exponent, which returns an optional exponent for the leading non-zero digit: nothing when every digit is zero, otherwise the digit's place shifted by the written exponent. The caller then maps a present, non-negative exponent to infinity and anything else to 0. The conditional-compilation file has an almost line-for-line duplicate, out_of_range_value, inside an anonymous namespace. It already returns the double directly, but it only accepts 'E' as the exponent marker, because the lexer upper-cases text before it gets there. Having two versions is how they came to disagree.

I'll move out_of_range_value out of the anonymous namespace, declare it in the conditional-compilation header, and have it accept 'e' as well as 'E'. Then the JSON reader can drop its own helper, include lexer/conditional_compilation.hpp, and assign value directly from out_of_range_value(text). I'm keeping the function that returns a double rather than the optional-returning one, because the optional only existed to be collapsed into infinity-or-0 right afterwards. The JSON text is validated before from_chars runs, so its form, digits with an optional point and an optional signed exponent, matches what the function expects. It might start with a sign, though, and that is worth checking against the function's contract of "sign taken off".

A direct test should pin down the rule. Both 1E400 and 1e400 give infinity, and 1E+400 does too. 1E-400 gives 0. 10E-1 lands exactly at magnitude 0 and gives infinity, while 0.01E1 gives 0. A number starting with a point, such as .5E400, should work. All-zero digits with a huge exponent give 0. An exponent with twenty nines must not overflow, since it is clamped at 2^40, and it should resolve to infinity or 0 by its sign.